Camera frames that arrive as YUV, or as JPEG, are first turned into a full-size BGRA bitmap before the pipeline touches them. Often most of that bitmap is then shrunk into the motion bitmap or fitted to the canvas, so decoding and converting every pixel of a large frame is wasted work. The pipeline should take YUV frames as they come and give exactly the counts, motion images and canvas that their BGRA conversion would give, in every display mode. It should also report how much of the next frame it will actually use, so a JPEG source can decode at a smaller size.

Today the pipeline's OnGetCameraImg works on a TBitmap, so whatever the camera delivers, YUV planes or compressed JPEG, has been converted to full-resolution BGRA before any processing starts. With a 1920×1080 capture and a 480×320 motion bitmap, most of that conversion is thrown away by the reduction. I want a frame type, TCameraFrame, that can carry either a bitmap or a TYuvImage (set through SetYuv), and a pipeline that reads the YUV planes directly where it downsamples or fits. I also want a way for the pipeline to say in advance what resolution it needs, FrameNeed, returning a TFrameNeed with a width and height, or Whole() when it needs every pixel.

I could keep converting up front and only add the size hint for JPEG. That leaves the YUV path paying for a full conversion it does not need, though. And making the pipeline native to YUV everywhere would double every processing stage. The middle ground is to read YUV only at the points where the frame is first sampled and keep everything downstream on BGRA. The contract I hold myself to is strict: a YUV frame must behave exactly like what YuvToBitmap makes of it. Sharing YuvToBitmap's per-pixel conversion is what makes byte-for-byte equality reachable rather than "close enough".

The equality test has to cover each place the frame enters. These are motion differencing with the image fitted, motion differencing with fit off and dilation on, differencing with colour extraction on top, no processes with fit on and off, and Direct Render with no processes. For each, I run two rigs side by side, one fed the YUV frame and one fed its conversion. After every frame I compare DifferPixels, snapshots of CurBmp and PriBmp, and the canvas. Three frames per mode matter because differencing needs a previous image, so the second and third frames exercise PriBmp too.

The edge cases live in the sizes. The frame is 97×61, odd in both directions, so the chroma planes are 49×31, rounded up. Any off-by-one in how I map a luma pixel to its chroma sample shows up at the last column or row. The motion bitmap is 48×40, which is not the frame's aspect, so letterboxing and scaling offsets are exercised. The canvas is 120×90. The strides are set explicitly so the test does not quietly depend on tightly packed planes. I fill the planes from a small linear congruential generator, so the data is noisy but reproducible.

FrameNeed has to follow what the next frame is used for. As long as any image process is on, the frame is reduced into the motion bitmap, so the need is the motion bitmap size (480×320), even with Direct Render set, because processing wins. With no processes and Direct Render, the frame is shown pixel for pixel, so the whole frame is needed. Without Direct Render and with FitImage, the need is the canvas (800×600). With FitImage off, it is the centred box, 640×320 in that setup. A JPEG source can then use these numbers to choose a reduced decode scale.

Beyond the pipeline, the camera sources and whatever calls OnGetCameraImg probably need to build a TCameraFrame instead of a bitmap. JPEG sources need to ask FrameNeed before decoding. Those call sites still need a look once the pipeline side is in place.